The wizard test harness headers each declare their own FastTiming, SampleImage and SampleImageMoved helpers, so the simulator-based tests and the real-port tests carry duplicate copies that can drift apart. Both suites should share one definition of the fast timing and the sample images.

Right now two test support headers declare the same trio: FastTiming, described as polls of the usual length with protocol and wizard pauses 20 times shorter; SampleImage, with blocks "loader", "maincode", "channels" and "logo" (about 10 KiB); and SampleImageMoved, the same blocks with "channels" 512 bytes further on. The real-port support file defines them with CImageBuilder and a Gap(512). Keeping two copies means a change to the sample layout in one suite silently leaves the other behind. That matters because the tests rely on the moved image having the same block count but a different block list.

I'll move the declarations and definitions into one shared wizard samples header and its source, include that header from both harness headers, and delete the local declarations and the local definitions. LongImage stays where it is, since only the real-port tests use it. I still need to check that the simulator harness has no leftover definitions of its own, and that the build lists the new source for both test targets. Tests should still pass unchanged and should still rely on SampleImage and SampleImageMoved having equal block counts but different block lists.